The grid's double-buffered painting needs a device context that draws straight onto another one's output. This is the pass-through case, as a memory DC uses when printing. Today CDC has no way to share an existing DC's painter and device. Without it, such drawing cannot go to the same output.

Right now a CDC gets something to draw on in only a few ways. AttachPainter takes a caller-owned QPainter with a base clip and a printing flag, and CreateMeasuringDC is for text measurement only. The grid's OnPaint wraps the paint DC in a CMemoryDC when double buffering is on. A memory DC on a printer (and probably in other cases) has to pass drawing straight through to the source DC. Calling AttachPainter with pDC's painter would lose the source's current attributes held in m_s, and its device pointer as well. So I want a method that copies the whole state block: m_s, m_pPainter, m_pDevice, m_baseClip and m_bPrinting.

The method first calls DeleteDC and Reset, so nothing left over from an earlier attachment remains. It returns FALSE when pDC is null or has no painter. Otherwise it sets m_bCreated so GetSafeHdc reports the DC as valid. The painter is borrowed, not owned, so pDC must outlive this DC's use, and I'll say so in the header. I still need to check that DeleteDC on a sharing DC never ends or destroys the shared painter. A test should check three things: the attributes are copied, drawing lands on the source's output, and a null or unpainted source is refused.